Today the result store cannot tell an invocation that ran all its runs from one cut short, for example by Ctrl-C, by a closed output, or by a fleet failure. The runs that did finish are stored and look the same as a whole invocation. History should say how each invocation ended. It should be empty when it ran to its end, a short line when it was stopped, and unknown for invocations stored before this was recorded. A store that a newer runner has upgraded must never get rows from an older writer that was already open.

The store is at version 4 now. An invocation row holds its context and its processor columns, but nothing about how it ended. When a session is stopped by a closed output, it stores the runs that finished, and those look complete. I want a nullable `ended` column on invocation, a version bump to 5, and an `ended` field on StoredInvocation and HistoryLine. The field is optional: empty string for a whole run, a reason line for a stopped one, and nullopt when the column was NULL. That is the case for rows written before version 5. So reading a version 3 or 4 store gives nullopt, and a fresh write gives "".

Migration follows the pattern already there. The processor-columns branch becomes an else block that checks each step on its own, with `version < 4` and `version < 5` each guarded by HasColumn, so a store at version 3 or 4 gets whatever it lacks. The insert binds the new column as the 22nd parameter. The end is often known only after the runs, so a separate update is needed. The session's closed-output path should record something like "stopped by a closed output before …". Whether its other stop paths, such as Ctrl-C or a fleet FAIL, record a line still needs a look.

Bumping the version also raises a race. A writer checks the version when it opens, then a newer runner migrates the store, then the old writer inserts into tables it does not know. I'd re-run CheckFormat inside Transaction, after BEGIN IMMEDIATE and so under the write lock, and fail if the version is no longer kStoreVersion. The tests need three things. MakeOlder must drop `ended` for versions below 5. A writer must refuse to write once user_version is set past kStoreVersion, with the "written by a newer vantrel-cli" message and no row left. And the version 3 test's history should show "" for the new invocation and nullopt for the old one.